Options are read by name strings such as "Contempt", "OwnBook", "Book_selectivity" and "MultiPV". If one of these strings is misspelt, nothing reports it. The lookup fails without a sound and returns 0 or false, so the search quietly runs with the wrong contempt, book setting or line count. A wrong option name should be caught when the code is built, not turn up later as odd engine behaviour. The UCI option names the controller sees stay as they are.

In this file, sendEngineParameters reads the contempt with optionSpinNumber("Contempt"). runThink checks optionIsTrue("OwnBook"), passes optionSpinNumber("Book_selectivity") to probeBook, and takes the line count from optionSpinNumber("MultiPV"). Each call searches the table by name, and optionNumber falls back to 0 when nothing matches. A typo in any of these literals therefore compiles cleanly and just feeds a default into the search. That is the cause of the problem. Reader code has no reason to name options by text; only the UCI "setoption" path needs the text name from the controller.

The readers are changing to take the OptionId enum, with the enum value used as the row's index in optionTable. Each call here swaps its literal for the matching constant: OptionContempt, OptionOwnBook, OptionBookSelectivity and OptionMultiPV. The logic around them stays the same. The book is still skipped in ModeInfinite, and lines is still 1 outside infinite mode.

I prefer this to keeping names and adding a runtime assertion, because a bad name then fails the build rather than a particular run. Because lookups now go by index, a row that is out of order would hand every reader the wrong value. resetOptions therefore checks that each row's id equals its index. Any other caller of the string-based versions, such as the book and tablebase set-up, needs the same conversion. A test should confirm that resetOptions accepts the table as it is, and that each of these reads returns its option's default.